The program's start options only work when a value comes as a separate word, as in --serial /dev/ttyUSB0 or --baud 57600. The usual form --serial=/dev/ttyACM0 --baud=57600 fails with an "unknown option" error, which surprises anyone used to standard command-line tools. Both forms should be accepted. Everything else should behave as it does now: the same checks and the same wording of error messages, for a missing or empty port, a bad rate, a stray extra word, an unknown option, or a conflicting choice of link.

Today ParseStartOptions walks argv by hand and compares each word with std::strcmp. An option that takes a value reads the next word through the small OptionValue helper. That helper returns null when there is no next word, or when the next word is empty or starts with a dash. Because each whole word is compared, "--serial=/dev/ttyACM0" matches nothing and ends up in the final else branch as an unknown option. Nothing in the loop ever splits on '='.

The code suggests a cheap fix: split each word at '=' before comparing it and treat the right-hand side as the value. I would rather hand the reading of options to Qt's QCommandLineParser, since the file already depends on Qt. It understands both value forms, and through setSingleDashWordOptionMode(ParseAsLongOptions) a single-dash word is still taken as one option, so -h keeps working. The parser only reads the words, though. The checks and messages stay ours, because the tests match on our wording, such as "choose one", "unknown option '--com'" and the list of baud rates.

Several of the parser's habits need correcting. It takes whatever follows --serial as the value, even "--baud". So when serial is set I reject a port that is empty or starts with a dash, which keeps the old OptionValue rule. When a value option is the last word, parse() fails, and I check args.last() to give our own --serial or --baud message in place of errorText(). Any other parse failure falls back to errorText(). unknownOptionNames() gives names without their dashes, so I look for the word the user typed and report that, with its dashes and without any '=' part. That keeps "unknown option '--com'" as it is. The old loop also rejected bare words such as "extra" as unknown options. With the parser these arrive as positional arguments, and I report the first one the same way.

Some checks move. The --serial/--usb conflict used to be caught at whichever of the two came second. Now I check it after parsing, using isSet on both, with the same message, so the order of the words no longer matters. The baud value is still checked with std::from_chars against LinkManager::kBaudRates. An empty value now counts as invalid, and the message always ends with ", not '…'" because a value is always present at that point. The --simulator and --baud-without-serial checks stay at the end, with baudGiven replaced by parser.isSet(baud). The port goes from the local 8-bit encoding to QString and back, which should keep names unchanged. Once the loop is gone the <cstring> include can go, and the new code needs <QCommandLineParser> and <QRegularExpression>.

One behaviour changes for a repeated option. The old loop kept the last value, and value() probably returns the last one as well, but that is worth a quick look. A --baud followed by another option, such as "--baud --serial X", now gets "--serial" taken as the rate, leaves "X" as a stray word, and fails with "unknown option 'X'". That is still a clear error.

The tests should pin down the new form, with "--serial=/dev/ttyACM0" and "--baud=57600" giving a serial link at 57600. They should also lock in the behaviour that the rewrite could easily break: "--smoke extra" must still say "unknown option 'extra'", an empty port given as a separate word must still ask for the port, and "--simulator --usb" must still say to leave out the link options. The existing cases, such as "--com 3", the --serial/--usb conflict in both orders, and the missing values, should keep passing unchanged.